The header for list-wide file replacement also declares the updater self-unzip step, even though that step only stages a new updater in the temporary directory, touches nothing in the installation and undoes nothing. Split the two into separate homes, and keep one definition of the executable permission mode instead of two copies, so each piece can be read and maintained on its own.

Right now this header declares both FileReplaceListTaskSpecification and UpdateSelfUnzipTaskSpecification, and its source file carries both implementations. The self-unzip code pulls in the patch, lzma2 and zip unpack tasks, update ini data and logging. It also defines its own kExecutablePermissions, identical to the one in the file replace source. I'll move UpdateSelfUnzipTaskSpecification into its own header and source. The list header keeps only the replacing class, with its rollback list and config pointer, and its comment describes the replace-with-undo behaviour and points to the new header for the updater step. The list source then drops the unpack, patch and log includes and the anonymous namespace.

I'll still include the new header from the old one, so callers that use both keep compiling. The staging test should include the new header directly. For the permissions, I'll expose a static executablePermissions() on FileReplaceTaskSpecification rather than keeping two constants that could drift apart. makeSingleFileExecutable will use it, and the staged updater can call it too. The mode must stay the same 0755-style set. Existing tests should pass unchanged, and a test could check that the staged updater gets the same permissions as a replaced program.